The title-update backup of the settings file repeats, by hand, the start-up's rule for finding Folivant.ini: an exact name first, then a name that differs only in case. The two copies can drift apart. The backup should always pick the same file the start-up reads, so there is one rule for both.

Today BackupSettingsFile joins the folder with "Folivant.ini" and lstat's it. If nothing has that exact name, it falls back to platform::FindFileNoCase. StartUpSettingsFilePath does the same lookup, but it is tied to workDir. The logic is the same, so I turn the settings code's lookup into a function that takes a folder, SettingsFileIn. StartUpSettingsFilePath then becomes a call to it with workDir. The backup calls it with its own folder, so TitleUpdate no longer needs sys/stat.h and includes core/Settings.h instead. I keep this rule in the settings code rather than in the updater, because that is where the start-up rule already lives and is documented.

The rest of the function stays the same: it returns false if the source doesn't exist or a FolivantBak.ini is already there. Tests should check these cases:
- an exact-name file is picked over a case-variant;
- a lone "FOLIVANT.INI" is the one backed up;
- a link or folder with the exact name still wins the lookup;
- with no match, the backup returns false.